On a start with no stored language choice, the application picks the user-interface language from the session locale. Today it always lists the shipped language files to do this, even when the locale cannot match any of them: C or POSIX, an unknown locale, or Italian, which is built in. Most starts fall into these cases, so the folder read is wasted work at startup. The language folder should be read only when the locale names a language other than the built-in one. The chosen language must stay exactly the same.

Right now StartLanguage, when nothing is stored, calls LanguageOfLocale(SessionLocaleName(), ShippedLanguages()). Because the argument is built before the call, ShippedLanguages() always reads the language folder. Only after that does LanguageOfLocale parse the locale name, dropping the encoding after the dot and anything after the at-sign. It returns nothing for C, POSIX, unknown or built-in Italian locales. In the other cases it builds three candidate names (the English language name, the locale's native name, and the native name of the language's main locale) and compares them with each non-built-in file language. So the listing is done even in the common case where it cannot change the result.

I am going to split LanguageOfLocale into two private helpers inside an anonymous namespace. LocaleLanguageNames turns a locale into its candidate names, and gives an empty list when no file can match. FileOfLanguage searches the file languages using those names. LanguageOfLocale keeps its signature and becomes the composition of the two, so its callers and tests are unaffected. StartLanguage computes the names first and calls ShippedLanguages() only when the list is not empty. Another option is to make the file list lazy, for example by passing a callable. That would change the public signature for the sake of one caller. Splitting out the names step keeps the API as it is.

The important edge case is whether an empty names list really means "no file can match". It does, because with no names the search loop can never return a file. Behaviour therefore stays the same. Tests for LanguageOfLocale should still pass as they are. I would add tests that StartLanguage returns an empty string for "C", "POSIX" and an Italian locale, and that a locale like "de_AT.UTF-8" still picks a German file when one is shipped.